In the web build, PageUp, PageDown, Home and End do nothing in the game's menus. The keyboard should let players page through long menus and jump to the first or last entry, as the desktop game presumably allows. Without it, reaching distant entries means many single steps.

Today the page's key mapping turns arrows, Tab, Enter-like confirm, cancel, F1 and M into a WebAction, and every other key falls through to WebAction::None. So paging keys never reach CWebHost::Perform, and the shell's menu paging is out of reach from the browser. I add four actions to the enum and map the DOM key names "PageUp", "PageDown", "Home" and "End" to them. In Perform, each one calls shell->OnMenuKey with the matching CGameShell::MenuKey value. I assume that entry point and those enum values exist; if they don't, I need to add them to the shell as well. I place them before ToggleMute so the enum still lists the game's keys before the page's own keys, as its comment says.

One thing to check is whether the page's key handler prevents the browser default for these keys. If it doesn't, the page may scroll as well. Whether the keys do anything outside a menu depends on OnMenuKey, so that needs a look. A test should check that each key name maps to its action. It should also check that each action delivers the right MenuKey, and that M still mutes only without Ctrl, Alt or Meta.